The open-time benchmark covers an ordinary book: cold open, re-layout and whole-book search. It says nothing about the chapters that froze the reader window. These are a book's endnotes with thousands of ids, thousands of paragraphs or sections that each carry an id, and thousands of `<style>` elements left open. Without a number for these cases, a fix can't be shown to work, and a later slowdown goes unnoticed.

I want the benchmark to also report, for each kind, how long a cold open takes to show its first page. Each time should sit next to the cost of parsing and laying out the same text with no ids or styles.

Today the benchmark builds or loads a book and measures several things. It measures a cold open against a floor, where `Floor` reads the first chapter and runs `QTextDocument::setHtml` on it. It also measures a re-layout, how long the view is blocked, and a search over the whole book, then prints medians from `main`. Every one of these numbers comes from a book of normal text. The markup that actually hung the window is never exercised, so its cost stays invisible.

I'll add a section at the end of `main` that runs on the same temporary directory. It needs a small helper that wraps a body string in a one-chapter book. The helper uses the existing testbook helpers `SmallBookEntries` and `WriteZip`, plus a nav whose only entry points at `c1.xhtml`. I'm assuming that is the name `SmallBookEntries` gives the first chapter; that still needs a check.

There are four cases:
- 4,544 endnotes in `<aside id epub:type="endnote">`, each with a back link and two generated paragraphs, about 2 MB in all.
- 10,000 `<p id>`.
- 10,000 `<section id><h2>`.
- 20,000 `<style>p{margin:0}` left unclosed, each followed by a line.

The endnote back links point to `c0.xhtml#r…`, which the book doesn't contain. That is fine, because only parsing cost matters here.

The floor is the point of the comparison, so I'm not reusing the existing `Floor`. For each case I build a plain twin:
- The asides become `<div>` and the links lose their fragments.
- Paragraphs and sections drop their ids.
- The style elements are simply gone.

Parsing the twin is not enough, because the view also lays out its first page. So the floor sets a page size of 928 by 660, which probably approximates the view's page area. It then asks `documentLayout()->blockBoundingRect(doc.begin())` to force layout of the first block. That needs `QAbstractTextDocumentLayout` and `QTextBlock` included.

For the timed open, I create a `CEpubCtrl`, resize it to 1000 by 720, show it, and flush pending events before the timer starts. Window creation then stays out of the measurement. The clock covers `Open(book, QString(), 0, 0)` followed by a forced `repaint()`, so the time runs until the first page has actually been drawn, not just until open returns. `Close()` ends each round.

Each case runs five rounds, and the median is taken for both open and floor, as the rest of the program does. The output prints:
- the case name,
- the chapter size in MB,
- the open median,
- the floor median,
- the ratio of the two.

The goal printed is under 300 ms. The ratio matters more than the absolute time, because it holds across machines. It shows the ids and styles themselves as the cost, separate from text volume.

Some edge cases need care. Each case rewrites the same `hard.epub`, and that is safe because the previous view is closed first. A fresh `QTextDocument` and `CEpubCtrl` per round keep any caching from carrying over between rounds.

This program asserts nothing, so correctness still belongs in unit tests. Those should pin that ids on every kind of element still become anchors at their first text, and that hidden content stays hidden. Whatever later makes these chapters fast must not break either behaviour, and the benchmark can only show the speed side.